The week report screens and related views still pull colours from the old shared-colours helpers and the old common-screens theme header. Move them onto the single theme palette so that every screen gets its colours from one source. On-screen colours must not change.

The fame transparency controller includes both the old shared-colours header and the common-screens Theme header. It calls highlightGold() in two places: for the "HOW FAME WORKS" info button title and for the gold that showFameBreakdown applies to the report text. Sibling screens do the same with accentMint() and accentPink(). I'm consolidating on the theme palette, so these calls become palette::yellowUI, palette::greenPaletteUI and palette::pinkPaletteUI. Each file then needs only the theme header. In showFameBreakdown I keep the `const Color& gold` binding, which is probably fine if yellowUI is a Color constant, but I should confirm its type.

The risk is that the palette entries don't match the old helper values. The fame report test currently compares runs against highlightGold(), and the energy tests compare against accentPink() and accentMint(). I'll switch those to the palette names. Then I'll check that the screenshot output is unchanged, so the tests still prove the colours are the same and not merely consistent with each other.